The schema-version tests, and several other sources around them, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewraps many initializer lists, call arguments and SQL string constants and reorders one include. That noise then turns up in unrelated work and makes real edits harder to review. The tree should be formatter-clean, so that running the formatter changes nothing. No behaviour may change: every test, SQL text and migration definition must mean exactly what it means today.

The schema-version tests use hand-wrapped layout in several places. A Damage entry in the table of damaged files has its trailing `false` packed onto the same line as the statement list. Calls to `Change(db, {...})` start the braced list right after `db` and continue it on an indented line. The extra `Migration` values pushed in the failed-migration test and the customer-email test pack the version, name and message onto one line, then add the step list below. The later trigger step also carries its own deep indentation. All of this compiles and runs fine. It simply differs from what the formatter produces.

The cause is that these lines were probably wrapped by hand, or by an older formatter setting. When the fields of a migration's braced initializer do not fit on one line, the formatter puts each one on its own line and aligns them under the first. When the whole call fits after breaking right after the opening parenthesis, it does that instead. That is why the `Latest + 2` "after the probe" migration fits on one line inside `push_back(`, while the probe and the email migrations have one field per line. Four of the report SQL constants become `const char* const X = "..."` with continuation literals aligned under the first literal. The `Prepare` call in `RecordSchemaVersion`, the long `RunCommand` and `Isql` arguments in the interrupt test, and the `ReadTicketBatch` lambda call in the find-index test all get re-laid out. The `DBFrameWork_FindIndex.h` include also moves into alphabetical order.

I could hand-edit only the lines that bother me. I could also fence the awkward blocks off from the formatter so they keep their current shape. I would rather run the formatter over every affected file and accept its output. That way the tree matches the one tool everyone runs, and later edits do not reintroduce churn. Fencing blocks off would leave a growing list of exceptions to maintain.

The main risk is meaning, not layout. Many of these strings are SQL built from adjacent literals and macros, such as `PROBLEM_HEAD`, `HOURS_SUMS` and `HOURS_RANGE`. Rewrapping must only move line breaks between literals, never inside one. That keeps the concatenated text byte-for-byte the same, including the spaces at the ends of fragments like `", p.ActualHours "`. The trigger body in the email migration is the same kind of case. In the interrupt test, the shell command string is split at different points, but the pieces and their order stay the same. The include reordering is harmless as long as each header is self-contained, which the build will confirm. The `OpenTicketsTable` column list only changes how many pairs sit on each line, not their order.

Nothing else should need to change. This is a pure layout pass across the schema-version tests, the report SQL source, the schema version recording, the interrupt tests and the find tests. Any other files the formatter touches get the same treatment in the same pass.

For verification, no new test is called for, because behaviour is meant to stay identical. The existing suite is the check. The SchemaVersion tests on damaged, newer and failed-migration files, the customer-trigger test that expects `LastChangeSequence` to advance by one, and the find and report tests should all pass unchanged. A second formatter run in check mode over these files should report nothing left to rewrite.